Indicator lamps tell a screen reader user only their label. Whether a lamp is lit has to be dug out of its value, which many screen readers do not announce for an indicator. A lamp's spoken name should carry its current state, for example its label followed by "off", and should follow every change of the lamp. Then a blind user hears the state without extra steps.

The accessibility tests now hold that every control on both panels is named exactly by its label. They check this through InspectAccessibleName and through the widget's own QAccessibleInterface. Once lamps carry their state in the name, that rule no longer holds for controls of kind "led". For those, the expected name becomes the label plus ": off", which assumes lamps start unlit on a freshly loaded panel. I still need to confirm that initial state. Both paths, the inspect helper and the widget's own interface, must agree on the same string. Other kinds, drop-downs included, keep the bare label.

In the switches-and-lamps test, the lamp already reports its on or off text as its Value after SetCtrlVal. I add a check that, for the Indicator role, the Name is "teaching: " followed by that same on or off text. It is checked at both values, so the name is rebuilt on every change and never cached from the first read. I keep the state in the name, not only in the value, because the name is what gets spoken when the lamp changes or takes focus. The Value stays as it is, so nothing that reads it breaks.